The editor source writes its C-style casts with no space, as in `(float)height` and `(int)((float)height * aspectRatio)`. The project's other sources are moving to the spaced form, `(float) height`. I want the editor to match that style so the sources read alike and later formatting passes don't churn unrelated lines. Behaviour must not change.

The editor has unspaced casts in three places. One is the gradient fill of the placeholder background image. Another is the constructor, which computes `aspectRatio` from `designWidth` and `designHeight`. The third is `setSizeFromHeight`, which recomputes the ratio from `background` and sizes the window. None of this is wrong, only out of step. The state-reading code and its tests are being put into the spaced form, with `(float) x`, `(int) ((float) ...)` and `! expr`, while I also bound over-long exponents there. The `resizeEditor` helper in that code uses the same aspect-ratio expression as `setSizeFromHeight`, so the two should look the same.

I keep the C-style casts and only add the spacing. I don't convert them to `static_cast`, even though `static_cast` already appears in the tests. That would be a wider edit than a style pass, and here it would gain nothing: the casts are plain `int` and `float` conversions. Since only whitespace changes between tokens, the compiled code is identical and there are no edge cases to consider. No new test fits a whitespace-only edit. The existing editor and state tests should simply keep passing unchanged.